The test catalogue helpers call libjpeg-turbo directly to build icon-sheet JPEGs. The raw handle juggling is repeated, is not exception-safe, and ignores failures. I want test JPEG encoding to go through one shared test-support path so fixtures stay simple and consistent.

Right now SheetJpeg fills a 512 by 512 RGB buffer with the tint and then drives turbojpeg by hand. It calls tjInitCompress, then tjCompress2 with TJPF_RGB, TJSAMP_444 and quality 95, copies the output into Bytes, and only after padding does it call tjFree and tjDestroy. Nothing checks the return codes. If an allocation throws between compress and free, the buffer and the handle leak. The file also has to include turbojpeg.h, which ties this header to the library. Other fixtures probably repeat the same block, so moving the encoding into a helper in tests/support is the cleaner fix, and it is better than just adding cleanup guards here.

The new EncodeJpeg(rgb, width, height) helper should return Bytes and take care of freeing and error handling itself. It should keep the same pixel format, subsampling and quality so existing expectations do not change. Here I just swap the call in. The zeroPadding resize stays as it is. I still need to check whether other test helpers call turbojpeg directly and should switch as well. The build also has to link the new support file. A test should confirm that the encoded sheet decodes to 512×512 with the expected tint, and that padding adds exactly zeroPadding zero bytes.